Splitting a line into its blank-separated words is written out several times across the readers and helpers. The copies differ: some treat only spaces as separators, others also treat tabs. A tab-separated header or data line can therefore split differently depending on which reader handles it. I want one shared way of splitting a line into words, with spaces and tabs both counting as separators, used everywhere.

In this file, GuessDataFileLayout, IsDataLine and FirstDataFields all split lines with a file-local BlankFields. That helper breaks at spaces and tabs and drops empty runs. Elsewhere there are other copies. A header inline BlankFields stops only at ' ', and the JMA AC reader uses it. Another file has a find_first_not_of-based Words. Several readers wrap LineFields with a default FieldLayout, and the key/value header code has its own Words built on IsBlank. These copies should agree, but nothing makes them. The JMA reader is the clearest case where a tab would be handled differently from this file.

I'll declare one Words(std::string_view) next to Split in the common text header and define it in the text module. It cuts at runs of ' ' and '\t' and skips empty pieces, which matches what the local BlankFields here already does. So this file's results should not change; it just drops its copy and calls Words. The JMA reader moves from the space-only helper to Words, so tabs now separate words there too. I still need to check that the LineFields wrappers and the IsBlank version give the same results on the inputs those readers see. A test should pin down leading, trailing and repeated blanks, mixed tabs and spaces, and that a blank or empty line gives no words.